The text display's font check only asks whether Qt reports the font as fixed pitch. On some machines that answer does not match how the characters actually measure, so the check can fail or pass wrongly. The test should instead confirm that the text window really draws every character at the same width, so columns line up whatever fixed font the machine has.

Right now the test checks QFontInfo(text->font()).fixedPitch() on the TextDisplay. That trusts the font database's pitch flag rather than the glyphs. A font can be reported as fixed while some characters measure differently, or the other way round. What the window needs is columns that line up. So I want a shared helper in the test support code that measures characters and returns those whose width differs, as a QString. Comparing that result against an empty QString also makes any failure list the offending characters, which a bare boolean cannot do.

The helper is probably shared from support/WindowControls.h, since the transactions window test needs the same check on its ledger list and heading label. So I include that header here. The rest of this test, with NoWrap, the Save caption and the hidden lblCurrentFile, stays as it is. The test should hold whatever fixed font is installed, failing only when widths really differ.